While a repeated move runs, clicking Quit does not end the program, because the move's loop never gives control back. Widgets that get hidden or shown during the move also make the layout shift, so Stop can slide out from under the pointer. Quit should work and the layout should hold still.

ConnectMove wires up move_: its tick starts clock_ if it is not already active, and BeforeEvents calls Mirror. A repeated move probably runs its own loop and pumps events from inside it. If Quit closes the window while that loop is still on the stack, the program cannot finish until the loop returns, and it never returns because nothing stops it. I connect a second handler to cmdQuit's clicked signal. When move_.Running() is true, it calls move_.cmdStop_Click(), so the loop ends and control goes back to the event loop. Quit's existing handler stays as it is. I still need to check the order of the two handlers and that the stop flag is checked on the next pass of the loop.

The layout shift happens because hidden widgets give up their space in the layout. I would rather not move the Stop frame to a different place. Instead I set retainSizeWhenHidden on everything that the move hides or shows: cmdNow, cboEpoch, cmdDisplayYearData, the list buttons, fraStopPauseResume, the refresh-period label and combo box, and the two keep checkboxes. I need to confirm this list matches what the move code actually toggles. A test should start a repeated move and check that Stop keeps its geometry across the move. It should also click Quit mid-move and check that the application exits.